Today a design table only reports whether each row's quadratic had a real root. A row can solve fine and still describe no antenna: a negative or oversized subreflector, a non-positive focal length, or a feed angle outside 0 to 180 degrees. Such rows pass silently into efficiency, pattern and return_loss, which then produce meaningless figures. Users need to tell these rows apart from Python, both for a whole table and for a single row, under the name `valid`. The analyses should treat those rows as no antenna, and a warning should say so.

Right now the Python binding for designs exposes `real` on a `TableRow` and as a boolean array on `DesignTable`, and the documentation speaks only of real roots. On the C++ side, `solve_table` is getting a third field on `DesignRow`. It is true only when the row is real and `is_antenna(d)` holds, meaning DM > DS > 0, FM > 0, TE strictly between 0 and 180 degrees, and all of them finite. The efficiency, pattern and return_loss bindings are switching to `valid` to decide when to return NaN. So the design binding has to surface the same flag, or users cannot see why those figures went NaN.

I am exposing it the same way `real` is exposed, which keeps the two consistent. On a row it becomes a read-only property backed by `TableRow::valid`. On the table it is a bool array built per row, mirroring the `real` lambda. I am not computing validity again in the binding. The table already stores it, and checking it a second time here could drift from `is_antenna`.

A few smaller places need the same update. The row's `__dir__` lists its extra names by hand, so `valid` has to go into that list or tab completion will miss it. The table help text needs a `t.valid` entry that states the conditions and says efficiency, pattern and return_loss give NaN for a real row that is not valid. That entry should also mention that design() warns once per table. The row docstring should say that `valid` means a dual-reflector antenna and point to DesignTable.valid.

One edge case: a row that is not real is also not valid, so valid implies real. Tests should cover three things. First, a sweep in which some rows have a real root but make no antenna, for example DS ≥ DM or DS ≤ 0, should report `real` True and `valid` False for those rows. Second, efficiency for that sweep should be NaN exactly where `t.valid` is False. Third, `dir(t.row(i))` should contain "valid", and only one warning should be raised per table.